Every page request re-renders each edit box, even when nothing about it has changed since the last render. The edit control should be able to report whether its rendered output would be the same as before, so that unchanged markup can be reused instead of rebuilt.

Right now TWFEdit builds its tag on every render. Nothing tells the page whether the output would match the previous pass, so it cannot be skipped. The render-memo mechanism declared in TWFRenderMemo.h lets a control append a render key. The shared part comes from appendControlKey. I need TWFEdit to override appendRenderKey and return true, the same way the other leaf controls do.

The key has to capture every property that affects the markup. That means PasswordPrompt, Editable, NonEditableAsLabel, ReadOnly, Required, MaxLength, Alignment, BGColor, FocusColor, Enabled and DoSubmitValidation. OnSubmit matters only as whether it is set, since that changes the emitted script. Text goes in as a text entry so arbitrary content stays unambiguous.

The edit box does not depend on page context the way the cool checkbox does, so I ignore the context parameter. A test should change each of these properties in turn and confirm the key changes. It should also confirm that identical state gives an identical key, so stale markup is never reused.